Counting for loops of the form `for (i = 0; i < n; i++)` get their step and condition fused into the loop-back instruction only when the bound `n` is a local. When `n` is a global, as it often is in top-level script code, the loop falls back to the plain step loop and pays a separate dispatch for the condition on every round. Such loops should get the same fused treatment. The bound must still be read from the globals table on every round, so that reassignment, table growth and deletion behave exactly as before.

Today the quickener marks a LOOP as OP_LOOP_STEP when it jumps back to an INC_LOCAL_LOOP. A later pass upgrades it to OP_LOOP_LL_LES when the step is preceded by an LL_LES_JUMP condition on the same counter, plus a JUMP over the step into the body, and the proven heights agree. The layout check relies on kCountingConditionLength, the run length of OP_LL_LES_JUMP plus the three bytes of the JUMP. A condition that compares against a global quickens to LG_LES_JUMP instead, so the match fails and the loop stays a LOOP_STEP.

I'll add LOOP_LG_LES as a new superinstruction over OP_LOOP, with length 3 like LOOP_LL_LES. I'll also add a matching kGlobalCountingConditionLength derived from QuickRunLength(OP_LG_LES_JUMP). Rather than writing a second predicate, I'll have the matcher find the condition through the step's own back jump and then decide which fused opcode applies based on the chosen opcode at that position. It returns -1 when neither layout matches. The same-counter check, the JUMP target check and the height check stay shared. The interpreter needs a handler that re-reads the global every round. It has to raise an error at the condition if the global is gone, because a native can delete it. It has to fall back when the values are not all integers; the new IsIntTriple helper probably serves that. The debugger and disassembler tables probably need a look too.

Tests should cover the global bound alongside the local one. LES on the counter should fuse, while LEQ and comparisons on other locals should not. A further test should change `n` mid-loop, grow the table, and delete `n`, so that the fused loop is shown to follow the live value and raise the same error.